The grid graph types (plain, folded, partial, and partial folded) still need tests. Their expected vertex lines are long and fiddly to write out by hand with exact spacing and newlines. The test helpers should make these expectations short and readable, and make it easy to check a generator's output file directly.

The test helper header currently offers run_famgen and scratch-file utilities, but nothing for comparing generated graph files. Grid generation is being wired into dispatch_graph through generate_grid for the four grid variants, and its tests will compare whole files. Writing strings like "2 4 \n1 3 5 \n\n" inline is error-prone because of trailing spaces and empty lines. So I'm adding a compact notation: slashes separate lines, words are numbers. list_vertex_lines gives each number a trailing space and turns an empty entry into an empty line. fixed_vertex_lines joins numbers with single spaces. Both share split_compact, where n slashes give n+1 lines, so an empty string is one empty line.

I'm also adding generated_file, a template that runs any generator into a ScratchFolder path and returns the file's bytes. If the status is nonzero or the error is non-empty, it returns a "generator failed:" string so the comparison fails visibly rather than reading a missing file. Tests should pin down the trailing-slash case and exact grid output for each folded/partial combination.